The form tests repeat the same boilerplate in several places. Each engine-parameterised suite spells out the SQLite/PostgreSQL instantiation with its naming lambda. Each fixture that needs a stored customer Bill hand-builds a query over the customer Bills, opens a Recordset and formats the "1,numreg,riga,progec,progeff" key itself. The reminder form's test file also holds unit tests of the reminder code tables and statements, which have nothing to do with the form, plus an SQL helper it no longer uses. I want these form tests to be short and to test only the form, with the shared pieces written once.

Today the reminder test file does several jobs. It tests SimpleInterest, which belongs with the form's calculations. It also holds a `ReminderCodeTables` test that checks grid cell texts such as " Blocco fisso" and the Yes/No flag texts, and checks that `ReminderStatements::letterDescription` doubles the quote in "A'; DROP". Then come the `ReminderTest` fixture and its engine-parameterised cases. The fixture finds its Bill with an inline `Recordset`. It selects the four key columns from `kCustomerBills` plus a filter and an ORDER BY on EF01_NUMREG_CO99, EF01_PROGEFF. It asserts it is not at EOF, then formats `key_` as "1,%1,%2,%3,%4" with the first field trimmed. The currency test's `openEuroBill` has almost the same block, with a different filter.

Much of this is copy-paste. The engine instantiation appears word for word in `ReminderTest`, `BillCurrencyTest` and `HeaderQueryEngineTest`. The key-building block appears in at least two fixtures. The statement and code-table tests sit in form test files only because those files already existed. The history test file has the same mix, with `HistoryStatements` tests of `BillStatements::restoreFromHistory` and the history grid texts. Those tests should live beside the other statement and code-table tests, not among widget tests. I plan to move them there rather than drop them, and I still need to confirm the destination covers the same assertions, especially the escaped `MG0B_CODTESTO` and the `MG0B_INDTIPO` 5/6 condition.

I will add two shared pieces to the common fixture code. `INSTANTIATE_ON_ENGINES(Suite)` expands to the existing `INSTANTIATE_TEST_SUITE_P` over `TestEngine::Sqlite` and `TestEngine::PostgreSql`, named through `engineName`. `keyWhere(filter)` runs the four-column select over `kCustomerBills` with the caller's extra condition and returns the formatted key. It returns an empty string when nothing matches. An empty key lets each caller keep its own assertion message, such as "the demo company has such a Bill", and avoids a fatal failure inside a helper, which would not stop the caller. I could have put the block into a fixture base method with its own ASSERT. But `ASSERT_*` only returns from the helper, so the caller would still need `ASSERT_NO_FATAL_FAILURE`. Returning a value is simpler.

Edge cases for `keyWhere`. It must keep the ORDER BY on EF01_NUMREG_CO99, EF01_PROGEFF, so every fixture picks the same Bill on both engines every run. It must keep trimming the first field, since NUMREG can come back padded on one engine. Callers pass filters that begin with " AND ", and the reminder filter ends with a correlated COUNT subquery compared with `>=`, so the helper must append the filter unchanged. In the currency fixture the key is a variant (`ChiaveEffettoInGestione`), so that check goes through `toString().isEmpty()`.

Cleanup follows. With the statement tests gone, `ReminderCodeTables.h` and `ReminderStatements.h` are no longer needed here. `FlagTexts.h` is probably still used elsewhere in this file and so far arrived only through the code-tables header, so it needs its own include. The file-local `runSql` has no remaining callers and can go. The history and bill tests lose their `BillStatements.h` and `HistoryCodeTables.h` includes the same way.

No form behaviour changes, so the test for this work is the suites themselves. Every `ReminderTest`, `BillCurrencyTest` and `HeaderQueryEngineTest` case must still run once per engine under the same names. The reminder fixture must reach the same Bill as before. The moved statement and code-table tests must still pass in their new home.